Reading a simulated memory image the way "Read Records" does is now copied by hand into this benchmark and into several test files. Each copy opens the link, queries the count, downloads the records and builds the tables. The copies can drift apart. There should be one shared way to do it, so the benchmark and the tests measure and check the same path.

Today the benchmark builds its own SimulatedInstrument, CUsbIF and CommandBuffers on every iteration. It calls OpenDeviceLink, QueryRecordCount and DownloadRecords, and then BuildDownloadTables with the shared TFactorTable. The demo-memory tests keep a near-identical DownloadImage helper that also turns off realTimeSilence. The protocol tests carry their own Instant() fault factory. The link tests carry a SetEnvironment helper. The way these copies differ is the problem: the benchmark leaves the default faults in place, while the tests switch silence off.

I'll put the sequence behind a shared support header, test::ReadRecordsFromImage(image, store, tFactor), which returns false on failure. The benchmark keeps its SkipWithError and break on that path. The store stays outside the loop, and DoNotOptimize on m_nLastRow stays. Its includes shrink to MemoryImage and the support header. The tests must get the same outcome: 300 records for the demo image, and 8000 with the expected wrap position for the full image. I still need to check whether the helper's instant faults change what the benchmark measures.